Several source files, including the one that builds the default config JSON text, have lines longer than the project's current formatting width. I want them rewrapped to match the formatter's output, so formatting checks pass and reviews stay clean, without changing any behaviour.

In `default_config_json_text`, the loop over `kDefaultColours` appends each colour's key and its `r`, `g` and `b` channels to the palette text. It does this as one long concatenation, and the first line of that statement runs past the configured line width. The fix is purely layout. I break the expression after `std::to_string(c.r)` so that `",\n      "` begins the continuation line, aligned under the first operand as the formatter expects. The operands and their order stay exactly the same, so the generated JSON is byte-for-byte identical.

I could restructure the loop, for example with a small helper that formats one colour entry. That would mix a behaviour-adjacent refactor into what should be a mechanical reformat, so I won't. The same width applies to the test helpers, the palette import tests and the hardware controller journals, so those get rewrapped too. A test should pin down that the default config text is unchanged. Any existing comparison against it should still pass, and rerunning the formatter over these files should leave them untouched.